The folder watch currently lists an entire share on every one-second poll and then spends a fixed time budget re-checking records, so an idle program keeps using CPU and network time that grows with the archive's size. A quiet share should cost a small, fixed amount per poll, whatever the number of records, and should still catch files overwritten in place. The poll-cost benchmark should report what a quiet share's poll actually costs and how long one full round of every record takes.

Today pollCost measures a listing alone (l) and a listing plus a stat of every record (e). It derives a per-record cost, assumes each poll gets about FolderWatch::PollMs, and reports how many seconds it takes to look at every record in turns. Once the share poll first checks the folder's own stamp and skips relisting while that stamp holds, PollMs no longer means anything. Each poll then does a fixed LooksPerPoll closer looks, so the old estimate describes a cost model that is gone. I want the benchmark to time the real path, snapshot.pollShare(bytes, LooksPerPoll), on the folder it already set up, and not work out a figure from the listing numbers.

A stamp needs two listings in a row before the poll counts as quiet. So I run 12 polls and keep timing only from the fourth on, which skips the warm-up listings. The median of those is the quiet figure. Every RelistEvery-th call still lists, but with RelistEvery at 30 that sample does not come up among these 12 runs; using the median would keep it from skewing the result anyway. If an unchanged folder ever reports changes, that is a bug, so I print a warning to stderr rather than silently timing it. The full round is then exact: count divided by LooksPerPoll, rounded up, in seconds.